When a persist or vacuum ends, the snapshot and the log are replaced by separate renames. A crash between those renames can leave a store whose snapshot and log disagree, so open can replay records on the wrong base. After a crash at any step, the store should reopen consistent.

Today the end of a persist or vacuum first puts the snapshot in place. It then cuts the log: the records written since the snapshot's position are copied to wal.bin.tmp, which is renamed onto wal.bin. CutLog's contract only demands a durable snapshot beforehand. That is safe only while the log holds no puts before `from`. Replay gives puts ids counted from the snapshot's record count, so if the new snapshot lands and the old wal.bin is still there with covered puts, replay gives wrong ids. Simply syncing between the two renames does not close that window.

My plan is to name a snapshot "committed together with" a log: snapshot.bin.new, or snapshot.bin.vac.new for a vacuum, written next to wal.bin.new. The marker's presence is the commit. CompleteVacuumSwitch finishes the work on open. It moves wal.bin.new onto wal.bin if it is still there, syncs the directory, then renames the marker to its target and syncs again. A vacuum's marker becomes snapshot.bin.vac, so the existing data-file switch follows. I rename the temporary log to wal.bin.new and update the comment: without a marker a leftover is ignored by open, but with one it is authoritative.

Database also needs to track where the log's puts begin (log_first_id_) and which writes are covered. It must refuse writes if emptying the log fails after a commit. Tests should simulate a crash after each rename and check that reopening gives the same contents, and that a stray wal.bin.new without a marker is ignored.